The code base is formatted inconsistently. Statements and signatures that fit within a wider line limit are still wrapped at a narrow width, and trailing comments are misaligned. Everything should be reformatted to one consistent style, so that reviews stop showing noise from hand formatting. Behaviour must not change.

In this settings file, ReadField's parameter list is wrapped so that `fallback` and `width` move to the second line. The loop in WriteSettings that writes each folder's lastDir through WriteInt puts its body on a separate line, even though the whole statement would fit on one. The same pattern appears elsewhere. Short single-statement bodies are split across lines, and trailing comments on neighbouring constants are aligned in different columns. This suggests a consistent column limit of about 120 characters plus comment alignment, applied across the tree. It is better to do that in one pass than to fix individual lines by hand.

This is a whitespace-only change. The loop over kFolderCount still calls WriteInt with the same arguments, and FitField still receives the same result from ReadString. To confirm this, I will check that the build and the existing tests behave exactly as they did before. No new test is needed. It would also be worth comparing the object code, or at least diffing while ignoring whitespace, to confirm that no tokens changed.